When the command-line tool's stderr is not a terminal, progress still writes a line such as "40%" each time a new tenth is reached, which clutters scripts' logs. Progress should be a single in-place bar on a terminal and nothing otherwise. A warning message printed mid-progress should start on its own line rather than after the bar.

Today ProgressOutput::Show has two paths. On a terminal it redraws a 40-wide bar in place. Otherwise it prints "N%\n" whenever the tenth changes, so a log receives a stack of percentage lines. I want the non-terminal case to print nothing, so I fold !Terminal_ into the early return alongside Quiet and the unchanged-percent check, and I drop the tenth logic. A second problem is that CommandLinePrompter::Inform writes "picturon-cli: ..." to the same stream while a bar may still be sitting on the current line. So the prompter needs to hold a reference to the ProgressOutput and call Finish() before it writes.

That reference changes the prompter's constructor, so CliSession has to pass Progress into Ask. Because the prompter holds a reference, ProgressOutput should not be copyable. A destructor that calls Finish also ends any bar left on screen at exit. The test should pin down two things. A logged run leaves stderr empty. On a pseudo-terminal the output has "\r[", the bar is ended right before the next output, and there are exactly two newlines.